The instance channel, which lets a second start of the program hand a raise or capture request to the running one, is built on Qt's local sockets. That keeps Qt's network module loaded for the whole run only for this small job. I want the channel to work without that module. It must keep today's behaviour: only this user's requests are accepted, garbage and oversized messages are ignored, a stale socket is taken over, and a second start never hangs. A burst of connections that connect and then send nothing must not stop a real request from getting through.

Today `listen()` creates a `QLocalServer` with `UserAccessOption`. If the address is in use, it calls `removeServer` and tries again. `accept()` drains `nextPendingConnection`, refuses any peer whose `SO_PEERCRED` uid is not ours, and arms a `kIdlePeerMs` abort for each socket. `readFrom` waits for `canReadLine` and drops anything that reaches `kMaxMessageBytes` without a newline. It reads one line, aborts the socket, and matches the line against the encoded requests. `deliver()` connects with `QLocalSocket`, and both the connect and the write are bounded by `kDeliverTimeoutMs`. All of this is straightforward, but it is the only reason QtNetwork stays mapped, so I am replacing it with plain Unix sockets watched by `QSocketNotifier`.

On the client side, I move the connect-and-send into a small helper next to the folder logic, `instance::sendMessage`. It builds the address through a shared `socketAddress`, which rejects empty paths and paths too long for `sun_path`. It sets `SO_SNDTIMEO` from the timeout so a hung primary cannot block the connect or the send, and it sends with `MSG_NOSIGNAL` so a peer that closes early does not raise SIGPIPE.

On the server side, `bindAndListen` creates a non-blocking, close-on-exec socket, binds it, chmods the node to `S_IRWXU`, and listens with a `SOMAXCONN` backlog. The chmod keeps only this user able to connect even where the folder's mode is wrong. On failure it closes the descriptor but keeps `errno`, because `listen()` checks for `EADDRINUSE` before unlinking the stale node and retrying. An overlong path reports `ENAMETOOLONG`, so the warning still makes sense. `stopListening` closes the listener and unlinks the socket file.

Accepting needs more care than `QLocalServer` gave it, because I no longer get its buffering. `accept()` loops on `accept4` until `EAGAIN`. When it fails for lack of descriptors or memory, I disable the accept notifier and restart it from a 200 ms single-shot timer instead of spinning, and the pending connections stay queued in the kernel. Each accepted peer becomes a small `Peer` object that owns the fd and a read notifier. It gathers bytes with `MSG_DONTWAIT` until the first newline and still ends itself after `kIdlePeerMs`. Without a cap, a crowd of silent connections could probably exhaust our descriptors while each waits out that timeout. So I keep at most 32 peers in `m_peers`, oldest first, and delete the oldest to make room for a new one. A real request arrives right after its connect, so it is always among the newest.

There are two ordering details. First, a peer calls `end()` before `handle(line)`. `handle` emits a signal whose slot may spin a modal loop, and ending first disables the notifier so nothing re-enters. Because `end()` goes through `deleteLater`, the peer is still alive during the call. Second, peers are QObject children of the channel, but their destructor removes them from `m_peers`. If Qt deleted them after the channel's members were torn down, that list would already be gone. So the channel's destructor stops listening and deletes the peers explicitly before anything else ends. A line is accepted only if its newline falls inside `kMaxMessageBytes`. Past that size the message is dropped with the same warning as before.

The header loses the `QLocalServer`/`QLocalSocket` forward declarations and gains the fd, the notifier, the pause timer, the peer list and a comment on why. The existing garbage, oversized and other-user tests should still pass unchanged. A new test should open far more idle connections than the peer cap, 200 of them held open, then send a real request. It should check that the signal still arrives and that the socket file still exists afterwards.